The screenshot tool that runs the main window on a headless X server always stretches the window over the whole screen. That is needed when no window manager is running, but it means the captures never show the window as users see it: at the size the program picks, framed and placed by a window manager. I want an option to run it under a window manager and capture the window as it really appears. The captures should also include the rooms list help window and the about box, so that those screens can be checked as well.

Today the tool takes the output folder from argv[1], or "captures" when none is given. It sets the main window's geometry to the primary screen's available geometry, shows it, waits 300 ms and then captures each step. The forced geometry exists because nothing else sizes the window on a bare X server. Once a window manager is present, that same forced geometry hides the size the program chooses and how the manager frames and places the window, which is exactly what I want to see.

I'll add a "--gestionnaire" switch that users pass by name. When it is given, I skip the setGeometry call and let the window manager handle the window. The switch doesn't start a window manager itself. The caller runs one on the server, and the header comment should say so. I also wait longer after show(), 800 ms instead of 300, because the manager has to map and decorate the window before the first capture is useful. I'd rather keep one flag than try to detect a window manager at runtime; asking the X server is more involved and less predictable in a throwaway tool.

Argument parsing has to change. Positional argv[1] no longer works if the flag can come first. I'll switch to QApplication::arguments() and treat the first argument as the folder only if it doesn't start with "--". One edge is left open: with the flag first and a folder second, the folder is ignored and "captures" is used. That's acceptable for now, but worth knowing. Using arguments() also handles local encoding the way Qt does.

For the new captures, I click CmdAide on the Circuits form and capture the result. Then I close any top-level widget named FrmAide, reactivate the main window, trigger MnuAPropos, capture again, and close Frm_A_Propos. The object names FrmAide and Frm_A_Propos, and the CmdAide button on the circuits form, still need to be confirmed in those forms, otherwise the lookups quietly do nothing. Both modal-free windows should be closed before the working files are discarded at the end. A run should check that files 13 and 14 appear in both modes, and that without the flag the first capture still fills the screen.